Changing a setting can write a settings file larger than the game will read back, so the next start refuses the whole file and every setting is lost. A change that would push the file past its size limit should be refused instead. The file on disk and the settings in use should stay as they were, and the player should be told once which setting was refused and why. Paths and setting names in these messages should be shown so that odd characters cannot disturb the terminal. Other failures to save should still be reported as they are today.

Today setValue makes the private folders, takes the RecordsLock, rereads the file with readFile, returns early if the file is read-only, and otherwise writes text_.format() with WriteFileAtomically. It never compares the formatted text with SettingsFileLimit, although the reader refuses anything longer. So one long value or a pile of them leaves a file the next run rejects. The best-times code is moving to a shared WriteUnderLock helper that folds together folder creation, locking and the atomic write, and that hands a callback the chance to supply the text or decline. I use the same helper here so both writers behave alike. In the callback I reread, return nothing if readOnly_ (that case was already reported when the file was read), then format and return nothing if the text exceeds SettingsFileLimit, noting this in a tooLong flag.

After the call there are three outcomes. If the write succeeded, unsaved_ is cleared. If the text was too long, I erase this name's entry from unsaved_ and reread the file, so text_ probably goes back to the disk contents plus the other pending changes. Then SayOnce on a new toldLong_ flag reports the refusal, using ShownPath for the file and TerminalText for the name. On plain failure I keep the value in memory with text_.set and report through toldWrite_ as before. When the folder is unknown, the preset "no folder" message is what gets reported. The erase relies on the entry for name being in unsaved_, which the earlier part of the function should guarantee. I still need to confirm that, because erasing end() would be wrong.

Tests should cover several cases. A value that pushes the file just over SettingsFileLimit must leave the file unchanged and the old value in use, and must report once. A value that keeps the file exactly at the limit must be written. A read-only file must still not be written over. A missing folder must still give the "not saved" message.